The manual upload list hides every archive whose batch folder has an automatic-upload record, even when that record is damaged or unreadable. The automatic upload skips such a batch with only a warning, so its sheets are offered nowhere and cannot reach the server. The manual list should hide an archive only when the automatic upload can actually act on its batch's record, and offer it otherwise, so that every sheet can go up one way or the other, and still only once.

Today `renderZipList` skips any archive for which `ownedByAutomaticUpload` is true. That helper resolves the batch with `BatchFolder::ofPackedArchive` and asks only `SessionRecord::exists`. The registry's `resume`, however, opens the record with `SessionRecord::open` and, when that fails, logs "Upload record not usable" and moves on. A batch whose record exists but cannot be opened is therefore claimed by both sides and served by neither.

The fix is to ask the registry the same question it effectively answers when resuming. `SessionRegistry::takesCareOf` requires the record to both exist and open, and the manual list uses it in place of the bare existence check. I keep owner checks out of it on purpose. A record belonging to another account is still looked after by the automatic upload: it waits until that account logs in. Offering those archives here would risk a sheet going up twice. Because many archives share one batch and opening a record means reading it, I cache the answer per batch path in a local hash for the length of one render. Archives that map to no batch (`isNull`) are listed as before. Once the old helper is gone, its declaration in the header has to go too, and `batchfolder.h` can be dropped here if `sessionregistry.h` already provides `BatchFolder`. I still need to check that.

A test should cover three cases. With no record, the archives are listed. With a record that opens, they are hidden. With a record that exists but cannot be opened, they are listed again.